The table resizing code keeps one shared scratch buffer for row and column sizes. If a background thread touches it while the user-interface thread is resizing, the sizes get corrupted without any sign. That misuse should stop the program at once, with a clear message, instead.

Today RowScratch and ColumnScratch hand out function-local statics. CaptureTableSizes fills them, and DistributeRowHeights and DistributeColumnWidths read them. Nothing ties them to a thread, so a second thread can interleave with the first and mix up captured sizes. Making the scratch per-thread would hide the bug, because a worker would distribute sizes it never captured. Locking does not fit either, since capture and distribute are separate calls. The scratch is meant for the UI thread, so I tie it to the first thread that reaches it, using a shared ThreadOwner named "The table resizing scratch". Both accessors check against it, so rows and columns share one owner. The text measuring surface has the same single-owner shape and gets the same guard.

The test should capture on the main thread, then call DistributeRowHeights from a second thread. It expects death with the message "The table resizing scratch is used from a thread other than the one that owns it". After that, the owner thread should still distribute {10, 20} over 60 into {20, 40}. The test skips when kThreadOwnerChecked is false, since the checks can be compiled out.